The rule for finishing a row of the output bitmap now lives in two places. It clears the "opaque" flag whenever a pixel's alpha is not fully opaque, and it gives fully transparent pixels the background colour. One copy is in the whole-image Finish path and one is in the banded FinishBand path. Both paths have to produce the same pixels, but nothing keeps the two copies in step, so a fix to one could silently miss the other. The rule should be written once so that both paths share it, with no change to output.

Finish converts the accumulated image to ARGB32. It then walks every scanline: any pixel whose alpha is not 255 clears `opaque`, and any pixel whose alpha is 0 is overwritten with the background colour, masked to drop its alpha. If nothing cleared `opaque`, the image becomes RGB32. FinishBand does the same per-pixel work. It first unpremultiplies each row by wrapping it as ARGB32_Premultiplied, converting it, and copying it back into the band. Then it runs an identical loop with the `background` it was given and the caller's `opaque` reference. The two loops differ only in the names of the width and the background, and that duplication is the whole problem.

I will pull the loop into a small free function, FinishRow. It takes a row pointer, a width, the background QRgb and `opaque` by reference, and both callers use it. Passing `opaque` by reference keeps the existing accumulation, where the flag only ever goes from true to false across rows and bands. I considered having Finish reuse FinishBand, since the code hints at it. But Finish holds the whole image and converts it in one go, while FinishBand builds a QImage view over the band's rows. Merging them would change buffers and ownership for no gain. A row helper is the smallest common piece.

The edge cases to keep are these. A pixel with alpha 0 must become exactly the background value with alpha 0, because Finish passes `bg` with the top byte masked off. Only an alpha of exactly 255 counts as opaque. In FinishBand the helper must run after the memcpy, so it sees unpremultiplied values. A test should pin down that both paths give the same bitmap and the same opaque/RGB32 result for inputs that are fully opaque, partly transparent, or have fully transparent pixels.